The main window is always forced to the centre of the screen when the app starts, so it ignores where the platform or window manager would place it. We want startup to stop centring the window and leave its placement to the platform default.

Right now main fills the shell options with a default size of 760 high, minimums of 960 by 480, and the icon, and it sets options.centered to true before calling run_shell. That flag is what pins the window to the screen centre. Dropping the assignment leaves centered at whatever the options type defaults to. I still need to check that the default really is false, or that the field can be left unset safely, so the shell falls back to normal platform placement.

I'm removing the line rather than setting it to false. That keeps main limited to the options it actually changes. The size and minimum-size values stay as they are. The run_shell call gets rewrapped across two lines, probably to satisfy the formatter's line length; the create_app arguments and the error handling stay the same. A test or manual check should confirm the window opens at its default position with the same size limits as before.